When a mail carries a winmail.dat container that is partly damaged, the mail window shows only what could be read from it, and it does not tell the user that anything is missing. The window should say clearly, in Japanese, that the container is damaged and that only its readable contents appear. It should do this in the problem line, with the file name, and again on the container's own row.

This texts header holds the window's Japanese user-facing strings as inline constexpr string_views, such as kTruncatedPart, which comes before a file name. Container parts are now listed as tree rows that hold their members, and a container can be marked damaged. I need two new messages for that. The first goes in the problem line, ahead of the container's name. It is built the same way as the truncated-part message, and the loader adds it after partProblem. The second is a tooltip for the damaged container's row, which also gets a warning icon. I keep these in the header with the other strings rather than writing the Japanese inline in the loader or the window. That way the tests can compare against mailtexts::kDamagedContainer and kDamagedMark directly. I also line up kTruncatedPart's trailing comment so it matches the new lines next to it.

The test should check the damaged corpus case. The problem line must read kDamagedContainer, then a space, then "winmail.dat", and it must be visible. The container row's tooltip must be kDamagedMark. For containers that are not damaged, the problem line stays hidden and the row has no tooltip.